The screen-rendering test for the site detail pane captures the WP-CLI panel only as it looks while running. It shows nothing of how a finished command's output looks. With the output pane reworked, I want two more renders to check by eye. One is a command that exits 0 but prints warnings on standard error, which should be orange. The other is a failed command with more than a megabyte of output: the kept tail should start at a line and the red error should sit at the end.

Today the disabled render test waits for the WP-CLI controller to have output and then saves "site-detail-running". The output pane no longer uses labels in a scroll area; it is a plain text edit that is filled in over several event-loop turns. So a render taken as soon as the command stops running could catch a half-filled pane. I therefore wait for both conditions: the controller is no longer running, and the view reports its output filled. The wait gets a generous 20000 timeout, because a listing above a megabyte takes many fill steps. A small helper sets the command, runs it, waits, optionally scrolls the output's vertical scroll bar to its maximum, pauses briefly, and saves just the panel rather than the whole window. This keeps each case to a stub result and one call.

The first case is exit 0, with a success line on standard output and a deprecation notice on standard error, so the orange colouring shows. The second builds a numbered post listing until it passes 1200 KiB. That is past the 1 MiB the old cut notice spoke of, so the kept tail probably starts mid-stream. The case ends with an error and exit 1. I scroll it to the end because the red error comes after the output and would otherwise be off-screen. The stubbed docker result sets the stdout, stderr and exit code. The test needs the QPlainTextEdit and QScrollBar headers. These are renders for review, not assertions about the colours.